The cars in room notices and the car shop are crude drawings today. Every car is the same boxy shape with two round wheels, and the cars differ only in body colour. The car shop and garage also have no picture of a car at their own size. I want each car id to show a car of its own kind, moving along in its notice, and the shop and garage to show that same car at their larger size. Users should be able to tell cars apart at a glance, and the car they buy should look like the car they see in the room.

Right now `NoticePictures::car(id)` draws two frames onto a small pixel canvas. The frames are boxes for the body and windows and discs for the wheels, with one shine pixel on each wheel that moves between the frames so the wheels seem to turn. The palette is four colours, and the body colour is picked by id from five, so every car is the same shape. Nothing gives a PNG at the shop's size. That is the gap: the shop and garage need a larger still of the same car.

I want each id to map to a car emoji and draw it through the emoji font, like the new chat emoticons. The id maps through a small table of five car emoji, with the index taken as `(id - 1)` modulo the table size after an unsigned cast. That way id 0 or negative ids still land in the table. I'll expose this as `carEmoji(id)` so the notice GIF and the shop picture agree on which car an id shows. `car(id)` becomes four frames of the emoji, with the body nudged by one pixel on alternate frames so it rides up and down. `carView(id)` draws the same emoji into a 160 by 80 PNG with a small margin. I could recolour the old pixel car or scale it up, but emoji cars differ in kind, not just colour, and the emoji path already makes both GIFs and PNGs.

Other parts have to follow. The header gains `kCarViewWidth`, `kCarViewHeight`, `carView` and `carEmoji`, and the comment on `car` must no longer talk about body colour and turning wheels. The `.cpp` now needs the `EmojiFont` and pictures headers. Whatever places car pictures into the shop and garage probably needs a look, so that it asks for `carView` rather than scaling the notice GIF.

In the tests, the GIF case for car 1 has to expect four frames instead of two. The red-envelope test already decodes a PNG through a cairo stream reader and checks its size. I'll turn it into a table of name, bytes, width and height, so the envelope, the prompt and car view 2 all go through one decode-and-measure loop. It should also pin down that `carView(1)` and `carView(2)` differ, which guards against every id falling onto the same emoji.